The work limit on one inference undercounts what the convolution layer actually does. Today a convolution is charged only for the multiply-adds of its output size. Two costs go uncounted. Stride-1 loops compute whole rows of the padded width, and a wide dilated kernel makes most of that row wasted columns. A padded or int8 input is first copied into a padded image, and large pads can make that image far bigger than the input or the output. A model that looks cheap can therefore run far past the limit. The charge should cover the real work of both.

Today ConvEngine::charge takes outw and outh and charges outw × outh × num_output × inch_per_group × kernel_w × kernel_h. forward_planes calls it right after output_size succeeds. That product fits the stride-2 im2col-style paths. The stride-1 loops work differently: they sweep the full padded width Wp and only then discard the columns past outw. With a large dilation_w, extent(kernel_w, dilation_w) is close to Wp, so outw is tiny while the real work scales with Wp. Before any loop runs, int8 quantization or any nonzero pad also builds a padded copy of Wp × Hp × c values. A huge pad makes that copy enormous, and none of it is charged.

I'm moving charge out of the header and giving it the input dimensions (w, h, c) instead of the output size. It calls resolve_pad itself and computes Wp, Hp, outw and outh in int64_t, so large pads cannot overflow an int. An alternative is to keep passing outw and outh and add separate charges at each call site. I'm not doing that because the padding and the choice of loop belong to the engine, and every caller would otherwise repeat that logic. When both strides are 1, the charged width becomes Wp; otherwise it stays outw. The padded copy is charged as a second {Wp, Hp, c} product, but only when int8 is set or some pad is nonzero, since an unpadded float input is used in place. charge is documented as valid only for an input whose output size has already passed output_size, so it needs no check for a non-positive outw. The forward_planes call site changes to pass w, h, c. Any other caller of charge needs the same update, probably the int8 and Winograd paths; I'll check them. Separately, I'm adding work_bytes, which sums the capacities of the retained buffers, including wino_ and i8conv_.

Tests should cover three cases. A stride-1 convolution with a large dilation_w and a narrow input should be refused by the work limit even though its outw is small. A convolution with enormous pads should be refused because of the padded copy. An ordinary unpadded float convolution should still pass under the same limit.